Several source files do not follow the project's formatting style. They have over-long lines, oddly wrapped argument lists and misaligned ternary chains. Reformat them so the code is consistent and reads cleanly for reviewers. Behaviour must stay exactly the same, and only layout may change.

In paint_rounded, the declaration of left_edge and right_edge sits on one line that is longer than the style seems to allow. Splitting it so right_edge starts its own aligned line fixes that. The fill call for the inner span wraps its Rect arguments under the opening parenthesis. Breaking right after fill_rect( and keeping the whole Rect on one indented line reads better and matches how other files are wrapped. The same pass touches other files too. The pressed/greyed ternary in paint_button gets its alignment fixed, the blend call in paint_exclamation is wrapped the same way, and a short lambda in a menu bar test is collapsed onto one line.

None of this changes any expressions. The arithmetic for left_edge, right_edge and the inner width, to - from - left_edge - right_edge, must stay exactly as it is. No new tests are needed. The existing rendering tests should still pass unchanged, but passing them does not by itself show the reformat is purely cosmetic.